The meter host's history can only be set on the command line, as a bare database path. Nothing in the site file configures it, so a site's other settings and its history settings cannot be kept together. When rounds fail to reach the database, the only sign is a failing exit code; the closing statistics say nothing about history.

Wanted:
- History can be configured from a "history" section in the site file, and the command line still applies.
- A malformed section is reported against the site file as a usage error.
- The closing statistics state how many rounds were stored and how many were not.
- Any round left unstored still makes the run fail.

Today `run` keeps a `History` on the stack. It opens it only when `o.history` is non-empty, and reports an open failure through `log.line` before returning `cli::kFailure`. A `HistorySink` takes that object by reference together with the log, and at the end `historySink->failures()` decides whether the run failed. The web view gets `web_history(history)` when the store is open. That handler reads every record of a data id into a vector, answers 500 if the read fails, and otherwise turns records into rows. The only configuration is that one path from the command line.

I want history to come from the site file as well, parsed with `hist::history_from_json` when `site.json` has a "history" member. A parse error is logged as an error prefixed with `o.site` and returns `cli::kBadUsage`, the same treatment other bad site input gets just above it. The command-line value and the site's block are then combined by `resolve_history_options(o.history, historyOptions)`. I expect the command line to take precedence, but that ordering lives in the resolver and still needs a look. Only a non-empty resolved path opens a store.

The store becomes a `hist::HistoryStore` held by `shared_ptr`. The sink takes that pointer along with the resolved options and a plain line callback that forwards to `log.line`, rather than a reference to the logger. Sharing ownership lets the sink keep the store alive for its own work instead of leaning on a stack object's lifetime. The callback keeps the sink in the `hist` namespace free of this program's logging type. I open the store before the session does anything, so a file the process may not write ends the run untouched. That failure now goes through `log.error` rather than `log.line`. `run` also registers a line with `session.stats()` reading "history: N rounds stored, M not stored", so the closing statistics carry the counts. The exit check moves from `failures()` to `rounds_not_stored() > 0`. It still comes before the check for a stopped daemon, so a daemon that stops cleanly but lost rounds still fails.

Several edge cases follow from this. With no path at all, `history` stays null: the sink, the stats line and the web query are all skipped, and `notifyOptions.historyState` yields an empty string as before. The web handler moves to `for_each_record`, with a callback that returns true to skip short or out-of-range blocks. If the read fails partway through, it must not hand back half-built rows, so the reply is reset to just the error with status 500. A non-raw step still answers 404, now pointing the caller to meter-history for the 1m and 1h tiers.

Elsewhere, the web header and source take `hist::HistoryStore&`. Tests and the soak tool that opened `meter_host::History` switch to `hist::HistoryStore`. The store tests now write through `commit` with a `hist::Batch`, check `time` instead of `savedAt`, and drop the `is_open` check. Tests should pin down these behaviours:
- A bad "history" block in the site file gives bad usage, and the message names the site.
- The stats output carries the stored and not-stored counts.
- A run with rounds left unstored exits with failure.
- A failed history read over the web returns 500 with no rows.